On a first run, worked and remaining multipliers appear in the same colour, because the default worked colour is 0, the same black as the remaining colour. A fresh station should show worked multipliers in blue from the start, so the two can be told apart without touching preferences.

With default settings, RemainingColor and WorkedColor are both 0 (black), so worked and remaining multipliers look the same until the user changes one of them. I want to change the first-run default for WorkedColor to blue, stored as 16711680. In this colour format red sits in the low byte, so blue is 0xFF0000. I am only changing the default in StationSettings and leaving the pref-file reader and writer alone. That way existing QSOpref.txt files that store 0 keep their colour. Missing or new files get blue.

In the file, the worked colour is the value that follows the 100. Every byte-exact expectation built from defaults has to change from 0 to 16711680 at that position. That covers the station-setup Done test, the contest-run in-state and out-of-state prefs, and the first-run defaults case in PrefFile. The missing-file test should pin down both colours, 0 for remaining and 16711680 for worked.